Painting code throughout the UI selects a bitmap, font, pen or brush into a device context and is supposed to put the previous object back by hand at the end. Any early return or new code path that misses that restore leaves our object selected in the DC. Bitmap32's drawing and capture helpers should restore the DC on every exit path, with no manual bookkeeping.

In Bitmap32::Draw and Bitmap32::FromDC the DIB section and the memory DC are already owned by unique_hgdiobj and unique_hdc. The selection itself is not owned. The code stores the result of ::SelectObject in a raw HGDIOBJ and calls ::SelectObject again with it after AlphaBlend, or after BitBlt and the pixel copy. The order matters here. The scoped DC and bitmap handles are destroyed in reverse order, so the memory DC goes first and the bitmap is deleted after it. But if someone later adds a return between the select and the manual restore, the restore is skipped. I'll use the RAII SelectedObject helper from ui_gdi.h that the other painting files are switching to. It is declared after bmp and mem, so it is destroyed first: it reselects the old object before the DC and bitmap are freed.

I'm not adding a try/finally-style wrapper or a local lambda. One shared guard keeps the behaviour the same across WinControl, TShape, the buttons and the capture code. In FromDC the pixel copy out of `bits` still happens while the bitmap is selected, after GdiFlush, which is correct. The only change is that the restore now happens at scope exit, after `out` is built. Both functions return before any selection when bmp, mem or bits is null, so no guard is created in that case. A test should draw a Bitmap32 onto a memory DC and capture it back with FromDC. It should check that the pixels round-trip with alpha forced to 0xFF, and that the DC's current bitmap afterwards is the original one.